The miners cell tests still depend on helpers and lookups the rest of the suite is leaving behind. They call the old wait helper, which the other page tests are dropping in favour of the shared console fixture's wait helper. They also find the runtime and "updated at" columns through translated labels such as " Runtime" (with a leading space), while the rest of the test finds columns by their stable keys. The goal is for these tests to build against the shared fixture and name columns by key, so a translation change cannot break them. Their current assertions should still hold.

Right now `unreadableTimesShowEmpty` switches to "zh" and passes `lz(QStringLiteral(" Runtime"))` and `lz(QStringLiteral("Updated_at"))` to `buildTableCell`. So the column is chosen by whatever the translation table returns for those English titles, and one of them carries a leading space. That breaks quietly if a translation or the spacing changes. The same test class already finds the network column with `column(QStringLiteral("wangluozhuangtai"))`, a fixed key string. I'll use that style for these two columns as well, passing "yunxingshichang" and "gengxinshijian" straight through. I still need to check that `buildTableCell` matches on those exact keys, so the empty result means the value is unreadable and not that the column wasn't found.

The assertions themselves stay the same. "12h" and an empty string in the runtime column, and the impossible date "2026-02-30T10:00:00" and an empty string in the updated-at column, must all give empty cell text. That is what this test exists to check.

In `copyIconCopiesTheShownText` the only change is swapping `waitUntil` for `waitFor`. The shared console fixture header provides `waitFor` on top of `QTest::qWaitFor`, with a 20000 ms default. I'm not passing a timeout, so the default applies. The rest of that test keeps its checks: the hover lands on row 0 of the network column, clicking the copy rect puts "Online" on the clipboard, and a toast titled "Copy successfully" is shown for 3000 ms.

The same renaming is needed in the sibling tests too. The page and batch tests move to `waitFor`, read `filter.label`, `filter.search`, `filter.selector` and `filter.sortKey` from the state, and include the batch header from `pages/miners/`. I should also check that nothing else still uses `waitUntil` before that helper goes away.